Process() resets the run's pass record the same way in two places: when the initial field is set up and when refinement starts from an existing field. Each place repeats the same free, init and resize of out->Proc, along with the same failure path. I want that reset written once, so the two paths cannot drift apart. Behaviour, including the -1 return on allocation failure, must stay the same.

In Process() there are two code paths that empty out->Proc and size it to s->NitTot. Both call DeAllocaProcessingData, then InitProcessingData, then ReAllocProcessingData. Both treat a nonzero return as failure: they call DeAllocaTutto(s) and clearMaps() and return -1. The first path runs only when r == 0 and s->NitTot > 0. The second runs unconditionally after Refine2(s, 0). I plan to move the three-call sequence into a small helper in the anonymous namespace that returns true on success. Each call site keeps its own cleanup and return. Those differ in context, and moving them into the helper would hide control flow. For the first path I can fold the helper call into the existing condition. Because && short-circuits, the reset still happens only when r == 0 and NitTot > 0. The comment about a field from an earlier run bringing its record along stays, placed above the merged condition.

Nothing outside this file should need changes, since the helper is internal. A test should cover three cases. First, a run with a prior field populated in out->Proc ends with a record sized to NitTot and no leftover data. Second, the r != 0 path and NitTot == 0 leave out->Proc untouched. Third, the refinement branch still resets the record. If allocation failure can be injected, both paths should still return -1 after cleanup.